Two gaps in the Java project. First, Run Application and Run Applet start straight away even when sources have been edited since the last build, so they run stale classes without warning. They should offer to build first and run only if that build ends with no errors. Second, a project file cannot be renamed from the project: one has to remove it, rename it on disk and add it back. Renaming from the file's context menu should update the disk, the project and any open window.

Today RunMain and RunApplet go straight to building the run command once the main file or HTML page checks pass. Nothing compares the sources with what was last compiled, so a changed source runs as its old class. I want a check, SourcesChangedSinceBuild: a project source modified in a window, or newer on disk than its classes. RunNowOrAfterBuild would then ask whether to build first. No runs now, Cancel does nothing, and Yes starts Build and keeps the request. RunMain asks only for the captured run, not for ownConsole.

The build is asynchronous, so the request has to outlive the call. StartCapturedRun already hands m_startingSources over with std::exchange, and I'll follow that pattern. One slot, m_runAfterStartingBuild, holds the request while the build starts. It moves to m_runAfterWatchedBuild once the process runs, because a failed start must drop it. RunAfterBuildEnds fires the Application or Applet run only when the build ends with no errors. m_runningAfterBuild stops that run from asking again. Existing tests that run with nothing compiled now need a No answer queued on the prompter. New tests should cover Yes with a clean build, Yes with errors (no run) and Cancel.

Renaming goes in RenameFile on the document. The view only asks for the name and adds a "Rename..." item beside Remove, enabled under the same rule. A Java file's new name must end in .java and name the public class it declares. A bare name keeps the old extension. The rule refuses a name another file already has and any name containing a folder, and it says why. The rename touches the disk, the project entry and the open window's title, and it saves the project when the project has a path. The context-menu test's expected item list gains the new entry.